An account answer that arrives before a connection loss but is handled only after it can mark the trader logged in. The trader then believes it is ready on a dead link and sends a ready signal under a session that has already ended. Only an answer from the current connection's own initialisation chain should end a login.

Today the account handlers end the login whenever the trader is not logged in. That means any late account answer does it, whether it is a refresh after a fill or the chain answer of the lost connection. Checking initialisation_request alone is not enough, because request numbers from an old chain still count as initialisation. I need to know where the current chain begins. So in send_initialisation I read session_epoch_ before sendreq. After the send, under chain_mu_, the first request sent in a new epoch records that epoch and its number as chain_from_. I only record it when number() is above zero, so a request that never got a number cannot open the chain.

Answers are then checked against that epoch and against being at or after chain_from_. The flag is set through an epoch-checked call under login_mu_, so a loss between the check and the set wins. set_login must move the epoch under the same lock. A test should send a chain after the loss and confirm that its answer ends the login. It should also confirm that an answer without that chain's number does not.